When a unicast target list names addresses or subnets that sit on a network one of the console's own interfaces is attached to, those devices get polled twice each round. The broadcast already reaches them, and the unicast queries go out on top of it, so every reply arrives twice per poll. Targets on a locally attached network should be left to the broadcast. That covers listed addresses, addresses found by the sweep, and the sweep itself. The set of local networks should also follow interface changes, so that a network coming or going is picked up.

Right now CTargetPoll knows only the target list. pollAddresses returns every listed non-subnet address and every entry in m_hashFound that has not been silent for kLostMsecs. noteReply records any sender that falls inside a listed subnet, and sweepSkips passes over addresses that are already polled or that an earlier overlapping subnet holds. The driver's broadcast goes out on every usable interface anyway. So a target on an attached LAN gets the broadcast queries and also its own unicast queries, and answers both. NetInterfaceInfo holds only names, flags and addresses, so the driver has no idea which networks it sits on. systemInterfaces throws away the prefix length that each QNetworkAddressEntry carries.

I'll add a prefixLengths list next to addresses, filled in systemInterfaces with entry.prefixLength(). The driver then turns each IPv4 address on a running, non-loopback interface into a network: a PollTarget with uiBase masked by its prefix. It passes those to the poller. A PollTarget already has contains and mask, so reusing it avoids a second network type. I'll skip non-IPv4 addresses and any prefix outside 1 to 32. A 0 prefix would mark the whole address space as local, and -1 means the prefix isn't known. Indexing over both lists up to the shorter one covers test fakes that supply addresses but no prefixes.

The filtering belongs in CTargetPoll and not at the send site, so that found state never builds up for local hosts. pollAddresses drops listed addresses that are local, noteReply doesn't record local senders, and sweepSkips treats them as skipped. When the local nets change, found entries that are now local get purged. The driver calls this in its constructor and again in slotRescan, which has to fetch the interface list once and share it with usableAddresses. One thing I'm not sure of yet is whether interfaces that usableAddresses rejects should count. I'm going by the running and loopback flags, which is probably close but still needs a look.

In the unit test, I'll set local nets that cover the listed address and the found subnet. Then pollAddresses should be empty, a reply from a found host shouldn't bring it back, and the sweep should yield nothing. After that, clearing the local nets should restore the earlier behaviour for the checks that follow.